On Linux the intro video is played through Qt Multimedia with the GStreamer back end. When the GStreamer plugins an AVI intro needs are missing, the program crashes or fails without a clear reason. Before playing the intro, it should check whether the required GStreamer pieces are present. If any are missing, it should report once, in plain words, what is missing and which Debian packages to install, then skip the intro and carry on starting. A user with a minimal GStreamer install should get a usable program and a fix they can act on.

Right now selectMediaBackend only sets QT_MEDIA_BACKEND to "gstreamer" when the user has not chosen a back end, and nothing checks whether GStreamer can actually play the intro. An AVI intro needs several plugins: the core elements for the file source, playbin, the AVI demuxer, and libav for old Windows codecs such as Cinepak, Indeo and MJPEG. If these are absent, the media player fails deep inside GStreamer, and the user gets a crash or a vague back-end error. I want a function, missingMediaPlugins, that the start-up code can call before creating the intro. It returns an empty string when all is well and a readable message otherwise.

I ask the GStreamer registry directly instead of waiting for QMediaPlayer to fail, because Qt's error text cannot name a package. The check runs only when QT_MEDIA_BACKEND is "gstreamer", since other back ends have their own needs. gst_init_check goes first, and if it fails I report GError's message and clear the error. For each needed plugin, gst_registry_find_plugin returns a reference that I must unref. A small table maps each GStreamer plugin name to a display name and its Debian package. I collect every missing plugin rather than stopping at the first, so the user installs everything in one go. A helper joins the lists as "a, b and c", and the wording switches between "is"/"are" and "package"/"packages" according to the count.

The caller probably still needs wiring so that a non-empty message is reported once, the intro is not shown, and start-up goes on to read the game folder. The test should set GST_PLUGIN_SYSTEM_PATH_1_0 to an empty folder and place an Intro.avi. It should then expect exactly one error that names gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and gstreamer1.0-libav, with no intro shown and the file type combo still filled. That test has to run alone under ctest, because GStreamer initialises only once per process.